When one client deletes a chapter from the list it read, and another client has saved that chapter in the meantime (a first translation, a rewritten source, a rename, a move to another book), the list save still removes the chapter and its body files. The other client's work is lost without any warning. Deletions should be able to carry what the sender read of the chapter. A chapter that changed since then must not be deleted, and the whole save should be refused with the usual "changed elsewhere — reload it" message, with nothing written.

Deletions given as plain ids, as older clients send them, should still go through. A related problem: a row that carries text hashes but no read entry can overwrite a newer title or group with stale values. Today the stored title and groups should stay in that case.

Today `save_chapter_content_store` takes `deletedChapterIds`, a set of ids, and removes each named chapter that the list leaves out. Nothing about the chapter as the deleter saw it travels with the id. So the writer cannot tell an untouched chapter from one that another client has just translated or renamed. Rows already guard their own writes with `baseHashes` and `baseEntry`, and they are refused with changed_elsewhere_error when the stored chapter moved on. Deletions have no such guard, and that gap is the bug.

I'll add a `deletedChapters` parameter whose items are objects: an `id`, a `baseEntry` (title and groups as read), and either `baseHashes` when the sender read the texts, or the `hasSource`/`hasTranslated` flags when it only had the catalog. The writer keeps deletions in a map from id to what was read, with null standing for an id named alone. That way `deletedChapterIds` stays valid and goes through as before, since it states nothing to judge by. I'd rather not reject bare ids: older front ends send them, and breaking their deletes would be worse than leaving them unguarded. A malformed item, such as a bare string inside `deletedChapters`, gets a clear refusal: "deletedChapters must be an array of chapter objects with a text id."

The check reuses the row logic. Hashes compare against the stored bodies, the entry fields compare against the index, and the flags compare against which bodies exist. A flag only catches a body that appears or disappears. A source rewritten in place shows only in hashes, so the catalog form can't detect it, and the test should skip that combination rather than claim it refuses. A refusal must leave the whole batch unwritten, including the deleter's other edits such as its rename of chapter one. The refusal message names the chapter by its current stored title, so a rename elsewhere reads as "Two, renamed".

The second half closes a sibling hole. A row for a chapter the index already holds should change title and groups only when it carries `baseEntry`. Without one, the sender may have read them long ago, so the stored values win while the bodies still go through under `baseHashes`. New chapters set their own fields. This changes existing tests: every rename or group clear in this file now has to carry a `baseEntry` matching what it read. In the "is the entry left alone" table, a title the entry lacks is only filled from the row when `baseEntry` says it read "Untitled chapter". Without it nothing is written, and a stale title or book with no entry likewise writes nothing.

The command declaration and its comment need the new optional parameter, and the method's parameter parsing has to pass `deletedChapters` through. The writer header's comment and its type, a map in place of the id set, change with it.

The tests should pin down the grid of change kinds (none, first translation, source rewrite, rename, move) against the three deletion forms. For each refused case they should assert the exact message, an index byte-identical to before, and unchanged bodies. For each accepted case they should assert `bodiesRemoved`, the directory gone, and the deleter's rename applied. A separate test covers the stale row without `baseEntry`, through both the one-chapter and the list save: the title, book and volume stay, the translation is written, and an added chapter still takes its own title and book.